Several atomic-write tests in this test file are not in the layout the project's formatter produces. One struct's trailing comments sit one space closer to their fields than the formatter wants, and two `WriteFilesAtomically` calls are wrapped differently from the formatter's output. A format check or a later formatting run will flag these lines or rewrite them. The wanted outcome is that the file matches the formatter exactly, with no change to what any test does or checks.

The struct in `FollowsOnlyTheUsersOwnLinksToFilesTheUserMayWrite` separates its trailing comment from the `needsNonRoot` field with one space, and the `needsRoot` comment is aligned with it. The formatter's style, probably clang-format with two spaces before a trailing comment, expects two, so both comments get one more space and stay aligned with each other. In `ASetChangesNothingUnlessEveryFileCanBeWritten`, the first `WriteFilesAtomically` call is wrapped by aligning to the opening brace, which pushes past the column limit. The formatter wants a break after `=` and a continuation indent instead. In the second call, the two-element initializer fits on one line once it moves to its own line at a continuation indent, and the formatter prefers that.

I reshape whitespace only. Every argument, path, expected value and assertion stays exactly as it is: the failing set still reports `file` index 2, and both files keep their old contents afterward. I could adjust the column limit or add a format-off guard, but the project's style should win over local taste, so I match what the tool emits. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes for this file. Other files touched by the same formatting pass still need a look on their own.